The server reads the `modules` element of its configuration, but then only logs a warning that native modules are not supported, and ignores it. Server owners cannot extend the server with native extension libraries. The modules listed there should be loaded in the order given. A module that fails to load should be logged and skipped so the rest still start, and every loaded module should be torn down cleanly at shutdown.

Right now CBaseServer::LoadModules ignores its CElementChunk argument, logs a warning and returns true. The CResourceMgr destructor only has a placeholder comment where modules would be unloaded. The resource manager owns the scripting VMs and the reflected namespaces, so I'll put module ownership there. It gets a public LoadModules(pModules) that walks the element in order and a GetModuleCount for tests. Internally there's a vector of tModule records, each holding the module's namespace, the library handle and a per-module value pointer. A private LoadModule(src) returns false on failure so the caller can log and move on without aborting the rest.

Teardown has to be split in two. UnregisterModules runs early in the destructor, in load order, and tells each module it is going away while its library stays mapped. CloseModules runs only after m_pScripting and the other subsystems are reset. Objects the VMs free may still call a module's destruction callback, and unmapping the library first would leave those calls dangling. Tests should check that a bad entry is skipped while later ones still load, that GetModuleCount reflects only successes, and that shutdown unregisters before the libraries are closed.